The math tests and the core sources around them do not follow the brace and wrapping style we want for the project. Braces sit on the same line as function, namespace, struct and loop headers. Short functions and single-statement loops are squeezed onto one line. Long expressions and initializer tables wrap inconsistently from file to file. Please bring these files into one consistent layout: opening braces on their own line, no one-line function or loop bodies, and uniform wrapping. After that, reformatting the tree should leave them untouched. Behaviour and test coverage must not change at all.

Right now this cMat4 test file, like the quaternion tests, the float/double twin tests and the cRotation source, uses attached braces. The anonymous namespace opens with `namespace {`. Every TEST, the helpers `Project`, `Point`, `WrittenOut`, `ExpectClose` and `ReferenceInvert`, and every braced `for` body put `{` at the end of the header line. Short loops such as the random fill in the inverse tests keep their single statement on the loop line. The `minor2` lambda in `ReferenceInvert` spreads a one-expression body over three lines. The style we want puts each opening brace on its own line and never collapses a body onto its header.

Fixing this by hand, file by file, would drift again the next time someone edits. The sensible route is to run the project's formatter over the affected sources under the agreed style and accept its output wholesale. That also explains the changes that are not about braces. The `kDX` face table gets realigned column-wise. The `gl` axis array wraps into two aligned rows. The `WrittenOut` call inside the look-at test moves to a single continuation line. The `minor2` lambda collapses its body onto one braced line. In the twin tests, template heads join their declarations, and the `static_assert` lines and the `PlainOf` return expression rewrap. These are the formatter's choices under one configuration, and I'd rather take them as they come than hand-tune individual lines against the tool.

I have to keep this purely cosmetic. Nothing that affects meaning may move. That covers the comments tied to particular blocks, such as the note that the DX table swaps each pair of faces and the precision-rule comment above `ReferenceInvert`. It also covers the streamed failure context after `ASSERT_EQ` and `EXPECT_NEAR`, and the order of statements in the random loops. Several tests depend on `cMath::Randomize` seeds followed by a fixed sequence of `RandRange1` calls, so statement order matters even where only layout seems to change. The bit-for-bit inverse test compares `got` and `want` with exact equality. Whitespace cannot change float evaluation, but only as long as no expression is reparenthesised. I'll check that the reflowed `WrittenOut` arguments and the `minor2` body are token-for-token identical.

A few spots need a closer look. The global `operator delete` overrides in the allocation-counting quaternion test become multi-line functions, which is fine as long as the signatures and `noexcept` stay put. The empty `Twins` class body above `TYPED_TEST_SUITE` comes out as an empty brace pair on separate lines, which is still valid. In the rotation source, the one-line accessors `ToMat4`, `ToAngles` and `ToAngularVelocity` expand, and the cached-matrix logic in `ToMat3` must stay exactly as it is.

Everything should go in together: this test file, the other math test files and the core sources in the same set. Leaving some files in the old style would defeat the goal of a clean formatter pass. Probably the formatter configuration or any style check in the build needs to match. I'll look at that rather than assume it.

No new test is needed, because nothing observable changes. What has to hold is that the full existing suite builds and passes with the same results, including the exact-equality inverse test and the seeded random loops. A formatter dry-run over these files should then report nothing left to change.